The port's transfer mode and the parser's speed-offer result are passed around as plain ints. Because of that, any integer can be stored as a mode, and a mode can be confused with a speed result without any complaint. The port class, its interface, the receive handler, the status pane text and the fuzzer should all work with typed values that the compiler checks. Behaviour must stay exactly the same.

Right now CComPortEx keeps m_transferMode as an int that starts at kModeIdle. TransferMode(), SetTransferMode(int) and the PortModeChanged(int) signal all pass plain ints. ParseReceived fills an int& with kSpeedNone, kSpeedHoldSent or kSpeedSwitched. These come from unscoped int-backed enums in the parser header, so they convert to int silently. A receiving-mode constant could be compared against a speed result, or the other way round, and it would still compile. The fix I want is scoped enum classes: Transfer (Idle, Sending, ReceivingCards, ReceivingCallList, Locked) and SpeedOffer (None, HoldSent, Switched). They move into a small header that the parser header includes, and I keep the same ordering and meaning. I would rather convert the type itself than just rename the old unscoped constants, because only a scoped enum stops the implicit conversions.

The IReceiveLine overrides, the port header, SetTransferMode (which still resets the line index and baud when the mode becomes Idle) and PortPaneText's switch all have to change together. So do the receive handler's lambda and checks, and the fuzzer's FuzzLine. The fuzzer's range check should stay meaningful, since the order None < HoldSent < Switched is kept. Anything that stores m_transferKind or queues the signal across threads probably needs a look too. The tests should pin down that going to Idle still resets the baud rate, and that the pane text for each mode is unchanged.